When the Kelvish module running the sg2 shapes game is suspended, the volatile memory holding its image banks is dropped. Nothing checks what happens after a resume. If the banks are not restored, the game may keep running but draw wrong or blank pictures, and no test would notice. I want a scripted suspend and resume in the module test that shows three things: the suspend and resume messages appear in order, a distinct resume screen shows, and after a while the game draws the same pictures as an uninterrupted run and keeps animating.

The module test already runs KELVISH for sg2 and sg3 and checks the hook log and frame log against goldens. None of that covers the suspend path, and suspending frees the volatile memory where the image banks live. If the banks are not brought back on resume, the game would draw from empty or stale banks. The frames would differ from the uninterrupted golden, or stop changing, while the exit code still looks fine. I'll add a test that scripts the events itself, "100 suspend" and "+10 resume" under [KELVISH]. It keeps the same env keys as the existing runs, with QVL_FRAME_LIMIT at 200 and QVL_DEBUG on, and writes its own resume.framelog.

Exact framelog equality won't work here, because the resume screen and the timing shift change the frame sequence. Instead I compare per-frame hashes against the set of hashes in the existing sg2.framelog golden. That asks the question that matters: is each frame a picture the real game draws? It doesn't require the frames to fall at the same positions. I use std::find over the vector, which needs <algorithm>, and membership is cheap enough for 200 frames.

The log should contain "CRACK++!" before "RESUME FROM CRACK!". I find both, assert each is present, and check their order. In the window of frames 100 to 129, at least one hash must be missing from the golden. That frame is the resume screen, and it shows that the suspend actually changed the display. I'm inferring that the resume screen is a picture of its own. From frame 150 to 199 every hash must be in the golden, and hashes[150] must differ from hashes[199]. The last check catches a game that froze on one valid frame. Asserting exactly 200 hashes first keeps the indexing in bounds.

The header comment at the top of the file gets a clause noting the resume check. The bank restore itself is probably done elsewhere in the module, and that code still needs a look. The window bounds at 130 and 150 are guesses about how long the resume screen lasts. If the screen ends up shorter or longer, those bounds may need tuning.